When a directory listing contains a link whose name begins with spaces, the FTP engine tests whether it is a folder by changing into it. Servers that trim command arguments then misjudge it, so it shows up as a plain file. Such links should be classified correctly.

In sortOutLinks, for each link entry, the code works out the current directory. It may ask the server with PWD and take the quoted path from a 257 reply. It then sends "CWD " followed by the bare entry.name. If the reply is not a 2xx kind, the entry becomes EntryKind::File. When the name starts with blanks, a server that strips leading whitespace from the argument tries a different name. The CWD fails, and a real folder link is labelled a file.

I intend to send the full path whenever here is absolute, that is when it starts with '/', by joining it with the name through joinRemotePath. The blanks then sit after a slash, and trimming no longer reaches them. When here is not absolute, for example because PWD gave nothing usable, I keep the bare name as before. I should check that joinRemotePath handles here == "/" without doubling the slash. A test should pin down a leading-space link under a server that trims arguments, and check that it comes out as a directory.